Normal level 91 and hard level 33 are meant to be a tile challenge: the player must clear the multi-hit tiles without breaking a single colour tile. The game cannot check or enforce this today, so these levels play like any other.

This header exposes only CheckLevelCleared, DrawExplosions, LevelWon and AddBigExplosion. Whatever the ball code does when it touches a tile, including how that contact feeds the bounce and the sound, stays private to the implementation. Nothing outside can ask whether a level is the tile challenge, or how many breakable tiles are still alive. Rather than write a second copy of the hit logic for the challenge, I will move the per-sample hit into one public entry point, ApplyTileHit(Ball&, tileIndex, TileContact&). It reports a bounceKind (1 colour, 2 multi-hit, 3 teleporter, 4 unbreakable) and a specialHit flag, because a fire ball still bounces off unbreakable tiles and teleporters. Ball is only forward-declared here.

I will also expose AliveBreakableTiles, which returns the count the level-cleared test already uses, and IsTileChallengeLevel for normal 91 and hard 33. The ball collision code, and probably the fail or win path, need updating to call these. Tests should pin down a few things. Breaking a colour tile on a challenge level fails the challenge. Clearing every multi-hit tile wins it. On all other levels, bounce kinds and sounds stay the same.